The background check of an event document's rows starts the moment loading finishes. It competes with building and showing the window, so the data appears late. The check should wait until the window is up. The test that covers checking ahead only spins the event loop a few times, so it should be made to wait. It should also confirm which date rows were marked as checked.

Today checkAheadSoon builds a single-shot timer with interval 0 and starts it, so checkAhead runs on the next pass of the event loop after load. That is right when the window is being built. I want the first start delayed, 200 ms, so the window showing the data comes up first. The slice continuation inside checkAhead restarts the same timer when a slice runs past kSliceNs. That restart must now pass 0 explicitly. Otherwise it would inherit the 200 ms interval set by the first start and every slice would stall.

The test WhatPassedIsCheckedAgainOnceItChanges pumps processEvents three times. That no longer reaches a timer 200 ms out. I switch to QTest::qWait(400), which gives ample margin and needs QTest in place of QCoreApplication. While here, the test should pin down what the ahead check leaves behind. Date rows 0 and 2 are marked in the store via idAt. Row 1, whose end date precedes its start, is not marked. So a faulty row is never taken as checked, and the existing fault messages still follow.